Long file names do not fit in the small file windows. In the window that picks a name to delete, a long name spreads sideways over the left and right arrows. The text stays readable on top of them, but it covers the buttons the pupil needs. In the "deleted" and "created" confirmation windows, the message has a fixed box, so a long name is cut off. A name of up to 64 letters with no break should appear whole in all three windows. It should stay clear of the arrows and buttons around it, and it may use a smaller font if that is what it takes.

In `NameDeletionDialog`, `Label1` is a plain label with its home place at {1560, 960, 375, 300}. `centreLabel` sets it to the width of its `sizeHint` and centres it on that home place horizontally, at least as tall as the home place. Nothing limits the width, so a long name runs out over `Image1` and `Image2`. The label is marked transparent for mouse events so that clicks still reach the arrows, which only hides the overlap. In `DeletedDialog` and `CreatedDialog` the message label wraps words, but its box is fixed. A name with no break in it cannot wrap, and a tall message has nowhere to go.

I want one kind of label that knows two rectangles: its normal place, and the room it may grow into. Given its text, it should grow inside that room, break into lines, and drop to a smaller font as a last resort. `FileDialog` will get an `addFittingLabel` beside `addLabel` that takes both rectangles in twips. Each dialog then only states its room. For name deletion that is {900, 660, 1590, 870}. It ends at 2490, before `Image2` at 2520, and its bottom edge is at 1530, before `Command1` at 1560. For the deleted window the room goes down to 1530, above the button. For the created window it goes down to 30 twips above the hint. Because the label can no longer reach the arrows, the mouse-transparency workaround can go. `centreLabel` just asks the label to refit whenever the record changes.

I prefer this to clamping the width inside `centreLabel`. Clamping alone would still cut off unbroken names, and each dialog would grow its own copy of the same fitting logic. The header has to change too: `Label1` in `NameDeletionDialog` becomes the new type. The dialogs also gain `Q_OBJECT`, probably for moc or casts. I still need to check that nothing else treats these labels as plain `QLabel` in a way that breaks.

Tests should pin down the following. A short name keeps the home place and the original font. A 64-letter name with no break shows whole and stays inside the room in all three windows. In the deletion window it never overlaps either arrow or the button. Stepping between records refits the label each time, and it shrinks back when a short name follows a long one.